Loading a tensors dictionary touches instance storage, but it runs without the instance's lock. A training thread or a save can therefore change the same files while the load reads them. The header's threading notes also say the reload set is simply "under the GIL". They should match what the code actually guarantees, so that contributors don't rely on the wrong rule.

In the method table, __load_tensors_dictionary points straight at load_tensors_dictionary. Its neighbours that write, such as __add_fit and __save_tensors_dictionary, are wrapped in locked<>. The load reads the instance's storage files, so an unlocked load can interleave with a save or training step on another thread. I am wrapping it in locked<> like the others. I am not adding a separate lock inside the function, because the table's wrapped rows already serve as the single place that says which methods hold the recursive instance lock. The lock is recursive, so a locked method that calls the load indirectly still works.

The header comment needs to follow this. It should list the configuration file among the locked operations and point readers at the wrapped rows of tensors/core/method_table.cpp. It should also state that the reloading-instance set in storage_support.cpp is used only while the instance's lock is held, not just under the GIL. The comment must also make clear that answering and dictionary look-ups read without the lock. Answering takes the lock only through the locked methods it calls, so it never holds it across a yield. I still need to check that answering does not call the load in a way that keeps it across a yield.

A test should check that the table marks __load_tensors_dictionary as locked. It should also run a concurrent load and save on one instance and confirm they serialize.